When the sound server is slow to answer, for example because it is still starting at log-on or has stalled, the volume code keeps the GUI thread waiting each time it connects. The window then hitches, and a server that turns up late is treated as a failure and logged. Calls on the GUI thread should never wait for the server, even while the connection is still being made. A server that answers late should simply be picked up: its volumes appear in the sliders and boxes without being written back, and nothing is logged as a failure.

Right now the pulse layer waits when it connects. Its header says "Connecting waits a short time at most", and on a server that never answers that wait adds up to about 250 ms on the GUI thread, for every call that starts a connection. The current stalled-server test does not catch this. It only checks that the window keeps answering, that the server saw one or two tries within 3 s and that the failure is logged once. It never times the calls, so a tick that blocks for a quarter of a second passes.

The cause is that connecting to the server is done as a blocking step. I want the layer to start the connection and return straight away. Until the server has answered and reported its devices, `watched` and the request calls report NoServer. The change count moves once the server answers or the connection fails, and a new `connecting()` says that a NoServer means "not yet". I could move the blocking connect onto a worker thread and keep the short wait, or shorten the wait. Both still stall ticks in the end, or lose a server that is merely slow. The layer already has its own main-loop thread, so letting that thread finish the handshake is the natural fit. Only the calls that wait for an answer anyway should also wait for a connection.

The volume sliders then have to cope with the server being missing at construction. `initVolumeSliders` filled the three boxes only if the first read succeeded. I plan to split that into `showStartVolume`, track whether it has run, and have `syncSurroundVolume` call it on the first tick after the change count moves. The output sliders are positioned through `follow`, so the late values are shown but not sent back, and a mute set elsewhere stays in place. `reportVolumeFailure` must also stay quiet while `systemVolumeConnecting()` is true. Otherwise the startup window would log a NoServer failure even though nothing has failed.

There are some edge cases. A server that accepts the socket and says nothing must not keep the layer "connecting" forever. A connection not taken up within a second should count as failed and go through the 2 s to 30 s pause, so there is still exactly one logged failure and no storm of retries. A server that hangs up at once behaves the same way. Because the first call now returns NoServer, every test that reads right after switching servers needs to wait. That means `init` has to wait until a read succeeds, and the empty-server test has to poll for GetDefaultAudioEndpoint instead of comparing once.

For the tests, the silent server needs a way to start answering. It should hold the connections it has taken and, once told to, relay them to the real server, forwarding whatever the program already sent. That models a server that finishes starting after the program connected. A timing helper should record the longest single volume call made on the GUI thread, including constructing the window.

The stalled test should run ticks and slider moves for about 3.6 s. It should check that the longest call stays under 50 ms, which leaves room for sanitizer builds, and that each round stays under 150 ms. It should now require exactly two tries: the first and one after the pause. The new late-server test should check several points. Ticks do not wait before the server answers, the first box stays empty, and no SystemVolume warning is logged. After the server answers, the sliders and boxes reach 37, 37 and 64. The real server still reports 37%, 64% and muted.